Save-failure warnings from the simulated files name a ".tmp" path, a detail of how the real disk happens to stage a save. The game's tests should expect only what every Files backend can promise: the warning names the file whose save failed.

Right now, when the simulated store is told to fail a write, its error names the target path with ".tmp" appended. The online-boards test relies on that and expects the "could not all be kept" warning to mention "hse.tsl.tmp". I am putting the disk-backed and in-memory files under one shared contract. The in-memory fake has no stages, so a save that fails anywhere fails the same way. A real disk, by contrast, can fail while writing the temporary file or while renaming it into place, and its message may name either path. Making the fake invent a ".tmp" name would tie the game's tests to one backend's internals.

So the fake's error will name only the real path, and the test will assert "hse.tsl". That substring also matches "hse.tsl.tmp", so the disk backend still satisfies it whichever stage fails. The test should keep checking the rest: the first write tried is data/hse.tsl, the warning says "could not all be kept", and the old cached board is left intact. The memory-files unit test needs the same adjustment to expect the bare path.